A TSLWaterfall that is taken away from its owner, with its owner set to none, stays connected to the source pin that feeds it. That source keeps counting it as a sink, even though the link was made among the owner's components. When the owner goes away, the waterfall should leave its source. A move to another owner should keep the link.

Right now TSLWaterfall disconnects FInputPin only in BeforeDestruction. A waterfall whose owner is cleared keeps its input connection until the waterfall itself is destroyed, so the source still lists it as a sink. The links were made within the owner's set of components, so an unowned waterfall should not keep any of them. I'll override OwnerChanging and disconnect the input pin only when newOwner is nullptr, then call TSLBasicWaterfall::OwnerChanging. A move from one owner to another keeps the link, because the component still belongs to something and the caller may rely on that. Disconnecting on every owner change would be simpler, but it would break reparenting.

The test builds two forms and a waterfall owned by the first, and connects realPin to it. Moving it to the second form must leave InputPin().IsConnected() true. Setting the owner to nullptr must leave the pin unconnected and realPin->SinkCount() at zero. The unowned waterfall then goes into a ComponentPtr so it is freed.